When a permission alert is up during a capture request and the user asks to open Settings, the settings window opens inside the alert's loop. The alert then cannot be answered. While such a modal alert shows, Settings should stay closed and the alert should remain answerable.

Today AppDelegate::openSettings refuses only when settings are already open, when a capture is being started (m_capturing), or when an overlay is still open. A permission alert runs its own modal loop. If openSettings fires during that loop, for example from a timer or a menu action, none of those guards necessarily hold, so the settings window starts its own loop on top of the alert and the alert can no longer be answered. The simplest general check is whether any modal widget is active, via QApplication::activeModalWidget(). A dedicated "alert showing" flag would have to be kept in sync at every alert site, and a modal check also covers any other dialog I have not thought about.

In the alert test, I stub runSettingsWindow so it records whether it ran. From the 20 ms single-shot, while the alert is shown, I call openSettings and then assert that busy is set and settingsRan stays false for every permission and choice.